The Export sub-menu can't take part in menu personalisation. Like a few other sub-menus (Themes, Hatch Style, Shadow Style, Align, Center in View), it has no id of its own, so it can't be tracked as a rarely used item or handled in the Customize sheet. Separately, the Zoom Up and Zoom Down buttons in the export dialog are too narrow for their captions. Both should be fixed.

ExportMenu builds the Export sub-menu with Popup, which always gives the popup an id of 0. The rarely-used-command logic probably keys on ids, so an id-less popup can't be collapsed or shown on demand the way plain commands can. I'll use a SubMenu helper next to Popup that sets MF_POPUP with a caller-supplied id, and give Export 28615. Themes, Hatch Style, Shadow Style, Align and Center in View switch to SubMenu in the same way, with their own ids in the 2861x–2862x range. I'm not giving every popup an id, because that would make all of them subject to hiding. I still need to check that these ids clash with no existing command or string ids. I also need to check that any code that reads popup ids, such as update handlers or the Customize sheet, copes with a popup having a nonzero id. The Customize sheet's category strings (New Menu, All Commands, Built-in Menus) are going into the string table as well.

In the export dialog, the two owner-drawn zoom buttons grow from 60 to 72 units wide. Zoom Down moves from x 71 to 83 so there is still a 4-unit gap, and its right edge lands at 155, level with the After preview's left edge. A test should check that ExportMenu's popup carries id 28615 and that the two buttons don't overlap.